When an animated WebP is encoded from palette-indexed frames, deciding whether a frame has transparency should look only at the palette entries its pixels actually use, and it should not take per-pixel palette lookups to do so. The VP8X alpha flag depends on this: it should be set only when a used entry is translucent, and never because of an unused one.

Today frameHasTransparency has a fast path only for plain uint8 data, where it reads the last channel of each pixel and compares it to 255. A frame with byte palette indices skips that path and goes to the more general handling further down. I still need to check what that handling does. It probably resolves every pixel through the palette, which repeats the same work for each pixel that shares an index. Palette frames have one stored channel, and there are only 256 possible indices. So I plan to decide once for each palette entry whether its alpha differs from max, and then scan the raw index bytes against that 256-entry table.

The alpha channel is index 1 for grey+alpha and index 3 for RGBA. The guard needs hasPalette, Format::uint8 and storedChannels() == 1. Entries that were never set read back alpha 0, so a pixel using one of them must count as translucent. A translucent entry that no pixel uses must not count. The test should cover all of these cases: an opaque palette, a translucent entry in use, a translucent entry never used, index 200 on an unset entry, and a grey+alpha palette. For each case it should check the 0x10 bit of the VP8X flags.